The session now destroys its carrier when the device unplugs, but the session tests still read the input reports the carrier delivered by going through the carrier itself. A test that checks what went to the host after an unplug, such as the device unplugging itself once its last replies are out, ends up reading a destroyed object. The tests should record delivered reports somewhere that outlives the carrier, still showing only the reports sent through the most recent plug. The assertions should keep checking exactly what they check today.

Today the fake carrier in these tests keeps its own list of delivered report texts. Every call to deliver appends the text of the record, read as report[0] bytes starting at offset 1. The tests then look at that list through carrier_, a raw pointer the fixture saves when the carrier factory hands a freshly made FakeCarrier to the session. That works only while the session keeps the carrier alive. Once the session deletes its carrier on unplug, carrier_ dangles, and any read of carrier_->delivered after an unplug reads freed memory.

The clearest case is CloseAfterOneTest. Its device unplugs itself once the last replies are out, and the test then checks that three reports were delivered. At that point the carrier is already gone. RepliesStillWaitingWhenTheDeviceIsPulled… and UnplugAndPlug… go through unplug and plug cycles too, so what they read depends on which carrier is alive and which one carrier_ points at. Those tests probably read the carrier from the latest plug, but the pattern is fragile.

The fixture already has a pattern for this. carrierUnplugged_ is a bool owned by the test, and the carrier reaches it through a pointer set in the factory. I'll do the same for delivered reports: the fixture owns a vector of strings, the factory sets a pointer on each new carrier to that vector, and deliver writes through the pointer. Another option is to keep the list on the carrier and make the session hand the carrier back or delay deleting it. That would bend production behaviour to suit a test. Copying the list out in the fake's destructor would also work, but it hides when the copy happens. A test-owned sink keeps the fake simple, and the comment on the field says why it lives outside the carrier.

The edge case is what "delivered" means across plugs. Before, each new carrier started with an empty list, so assertions after a replug saw only that carrier's reports. UnplugAndPlug… depends on this: after replugging it expects nothing delivered before the full greeting arrives. To keep that behaviour I clear the shared vector in the factory, next to where carrierUnplugged_ is reset. Then it always holds the reports from the carrier of the last plug. If a plug fails because of failNextPlug_, whether the clear happens depends on whether the factory runs before the failure. That probably matters little, since nothing is delivered without a carrier. The pointer starts as nullptr, so a FakeCarrier made outside the factory would crash in deliver. That is acceptable, because every carrier in these tests comes from the factory.

The rest is mechanical. Every assertion that read carrier_->delivered now reads the fixture's vector: the greeting test, the slow-greeting test, the replug test, the pulled-device test, the close-after-one test and the mute test. Other uses of carrier_, such as setting enumeratedNow, still go through the pointer. Those happen while a carrier is plugged in, so they are fine, though anything that touches carrier_ after an unplug without a replug still needs a look.

No new test is needed. The existing ones already pin down the behaviour. The close-after-one test in particular now checks the three delivered replies after the self-unplug without touching freed memory, and it should stay clean under a memory-error checker. The slow-greeting test still pins down the order of replies, with the acknowledgement of the later record coming after the greeting's replies.